Page-type detection matches any piece of the page-type list, not a whole entry. With "jsp" in the list, "jquery.js" gets analysed as a page, and "run.sh" does too when "shtml" is listed. An extension should count as a page type only if it is a complete entry in the list.

ChooseDocumentAnalysis takes the extension from AnalysisExtension and returns Page whenever pageTypeList.find(extension) finds it anywhere in the "|htm|html|..." text. So "js" matches inside "|jsp|", "sh" inside "|shtml|", and "c" or "h" match almost anything. The fix is to accept a hit only if a '|' comes right before it and a '|' or the end of the text comes right after it. I put this in a shared helper, ListsPageType, next to PageTypeList. I also make PageTypeList::contains obey the same rule, so the two checks cannot disagree. I loop over every occurrence rather than the first, because a fragment can appear inside an earlier entry before a real one appears later. The empty-extension guard stays. The header comment must stop calling this a substring test.

For the tests, the old PageTypeList test that expected "ht" and "m|p" to match now has to expect false. Whole entries such as htm, php, jsp and shtml still match, including the final entry with no trailing '|'. "|htm", "html" and the empty string do not match. In ChooseDocumentAnalysis, the list gains jsp, and the new cases check that jquery.js and run.sh give None and page.jsp gives Page. A path like theme.css_2022.1.css should still give StyleSheet, since the css check stays a substring check.